Today only quiet procedures can run without a frame: those with integer parameters that loop over nothing and call no built-in except strFormat and sysGetEnumComment. Every other procedure a Translate calls still goes through a full frame, evaluator and name look-up. That covers procedures with text parameters, loops, VOID results, fetches into arrays, captions and aborts. Such procedures should also run without a frame. They must give exactly what the frame gives in value, type, effects, messages and cursor position. Where a run cannot match the frame, the frame must take over as though nothing had happened.

Right now ProcedureCode is a QuietRunner and nothing else. Compile takes a procedure that the caller has already found quiet with integer parameters, and it gives null for anything outside assignments, branches, jumps and returns. Its built-in calls are limited to strFormat and sysGetEnumComment. Run reads argument words and declines with -1 while traced, cancelled, binding off, nested too deep, or when a built-in's frame is missing. There are two scratch values, one for a text on its way into a variable and one for a call's integer result. The variables list always ends with "Return". As a result, a procedure with a loop or a fetch never gets compiled, and its calls pay for the frame each time.

I want a second mode, not a second class. The node and step machinery already does most of the work, so I will add a Mode enum with kQuiet and kGeneral, passed to Compile with quiet as the default. Quiet callers keep their behaviour. ProcedureCode also becomes a CallRunner with a second Run overload that takes the caller's stack and the call site's CallArguments. I will split the shared parts into MayRun, Steps and TakeResult so the two entry points cannot drift apart. A new Parameters step reads text and integer arguments in the caller. integerParams records which parameter kind each slot is.

Effects are the hard part. A general procedure moves the cursor, sets captions, fills fetch targets and may abort. I only compile built-ins for which UndoableBuiltin holds, and any run that fails or has something to say is undone. That means the cursor goes back to where the call found it, and a TraceHold keeps tracing and error recording out of the attempt. The frame then runs the call, so effects and messages come out exactly as the frame makes them. This is cheaper than copying every message path of the frame in compiled code. It also fits because failures are rare.

The body also needs new node and step kinds. Element reads need an element index. Argument-less INT4 built-ins such as now() or TotalLength() become readers that read a value directly instead of calling. VOID built-in calls give nothing. An eval step makes a call for its effect, with a third scratch value for its result. A loop step asks the environment for each pass as the frame does. A reset step clears the values of a block's variables the way a new frame would. Variables passed by address to a fetch go through a sources list. A VOID procedure gets no "Return" item, and its return step has no node.

Edge cases need care. An argument whose operands include a call cannot be read without effect, so Run declines. Holding gives null for a variable that has no value, so a read before assignment fails like the frame's read and falls back. Division by zero has to fail as well. A caption out of range is an error reported by a call that succeeds, and the run must still be undone. An abort after a fetch has moved the cursor must take the move back with it. Re-entrance stays blocked through busy.

Elsewhere, something has to cache the general code for each procedure, and the Translate call path has to try that code before building a frame. The tests should run each general case both ways, from a Translate that passes a text and two integers, and compare value, type, cursor, captions, trace and errors. The cases should include captions built from formats, element reads from a fetched array, a fetch loop up to the end, a fetch followed by an abort, a text of a read length, a caption out of range, and uninitialised reads with a division by zero.